When the database sits in a folder where no lock file can be created, such as a read-only folder, the program reports that another copy is busy compacting or moving the database. That is wrong, because nothing else holds a lock there. Locking should tell these two cases apart, so that a read-only location is reported as "no lock possible" and not mistaken for another copy at work.

Right now `fileops::lock` returns -1 in two cases: when `open` fails and when `takeLock` finds a conflicting holder. `DatabaseLock` keeps that value in `fd_`, and `Session::lockDatabase` tries an exclusive lock, then a shared one, and reports Busy if neither is held. In a read-only folder both attempts fail at `open`, so the user is told another copy is compacting. The same function also returns Busy when `dbFileName_` is empty, which is just as misleading. I'll give the two failures distinct negative constants, `kLockConflict` (-1) and `kLockUnavailable` (-2), so `held()` stays `fd_ >= 0`. The default, the moved-from state and the move assignment then use `kLockUnavailable`. A `conflicted()` query lets the session check the cause. Callers never need to parse a raw errno.

In `lockDatabase`, if the exclusive attempt fails without a conflict, I return a new `None` result and skip the shared attempt, which would only fail the same way. No other copy can hold a lock file there, and no file can be swapped in that folder, so refusing compaction still holds. The empty-name case also becomes `None`. Whatever reads `LockResult` probably needs a look to handle `None`. Tests should cover a read-only folder giving `None`, a held exclusive lock giving a second session `Busy`, and a moved-from lock reporting not held and not conflicted.